When neither playback engine is chosen in the settings, the player can keep showing whatever state it had, for example after a file is started, even though nothing plays. With no engine, polling should always show the player as stopped, so the window never claims playback that is not happening.

Right now `PlayerCore::poll()` returns straight away when `engine_` is `Engine::None`, so it never touches the state. Whatever `start()` or an earlier engine left behind stays on show, probably a playing state after a file is started. The rest of `poll()` already treats a failed or empty internal engine as stopped, so the no-engine case is the odd one out. I could stop `start()` from changing the state when there is no engine. But `poll()` is where the state is brought into line with reality, so setting `PlayerState::Stopped` there, before the early return, covers every path that leads to this state. I'll add a short comment there too.

The test chooses `Engine::None` and runs `prepareEngine` with an empty program. It then calls `start(file)` and `poll()` and expects `Stopped`. It also pins the fake engine's command list to just the one volume command, so the case without an engine sends it nothing else.